When a device profile value is missing the right type or falls outside its allowed range, the code quietly uses the default. Nobody can tell that their setting was ignored. Each such rejection should be reported in the device log, with the key, the problem and the value used instead.

Right now readNumber casts the stored object to NSNumber. It returns the fallback when the value is absent, is a boolean, is not a number at all, or lies outside low–high. All of these cases return the same fallback and say nothing. An absent key is normal and should stay quiet. A key that is present but is the wrong type, a boolean, or out of range means the profile was written wrongly, and that deserves a message. Other readers in the project (the preferences boolean binding and the system version reader) are getting the same kind of NSLog note, so this should match them.

To do this, I first keep the raw object from objectForKey and return the fallback quietly only when it is null. If it is a non-boolean number in range, I return it. Otherwise I build one message in a fixed 160-byte buffer with snprintf. The message names the key, shows either the number's value or "of the wrong type", and gives the range and the fallback. snprintf truncates, so a long key cannot overflow. A test should check that an out-of-range number and a string each log once, and that a missing key logs nothing.